The product dialog lets a clerk change a product's piece rate with an effective date, but nothing guards how that works from the dialog itself. Three things matter here. The rate history has to show the change. The price box has to follow the new rate. Saving the record afterwards, for example to edit the remark, must succeed normally. That save must not be reported as another clerk's edit, and it must not rewrite the older rate that still applies before the effective date. Pin this down so the month's earlier lines keep being priced correctly.

The product dialog already has a rate area. It holds a history grid, fgHistory, with a date column and a number column. Below it are a new-price box, TextNewPrice, an effective-date picker, DateEffective, and a CommandRate button. A record that was seeded through MasterRecords with a price of 0.5 should show one history line. That line is dated 1900-1-1 at 0.5, and it is the baseline rate that an upgraded file gets. The grid's row count includes the header, so a single rate means two rows. That is what I want to assert first. I'll include the DataGrid header so the test can find the grid by its name and read its cells.

The risky part is the interaction between the rate change and the dialog's own save. After a change to 0.6 from 2008-5-10, the price box Text5 should show 0.6. The record underneath has changed, though, and probably the dialog compares what it loaded against what is stored before it saves. If it doesn't refresh its own snapshot after the rate change, the next Command1 would look like another clerk's edit. A save that writes 工价 from Text5 could also be taken as a fresh rate and flatten the history. The expectation is that the price on 2008-5-9 still resolves to 0.5 through lookupItems, both right after the change and after the save.

I'd rather test through the GUI than call PieceRates directly. The bug lives in how the dialog keeps its state, and a data-level test would miss it. Validation belongs in the same test because the rejects must leave the history alone. Clicking with an empty new price gives "新工价未填写！". Entering 0.55555 gives "工价最多保留 4 位小数！". After both rejects the grid should still have two rows. The success message, "调价成功！2008-5-10 起按新工价计算", also confirms how the date is formatted.

The test then edits the remark Text6 to 新款 and saves with Command1. It expects "修改成功！" and the remark in the table, and the 5-9 lookup must still give 0.5. In the dialog, the history grid moves from a minimum height of 110 to a fixed height of 120. I take that as a layout fix, so the grid doesn't stretch once rows are added. It doesn't change what the test checks.